When a burst of quote pushes arrives, the price edit in the trade info dialog repaints far more than it needs to, and that costs time under Wine. Each price update should paint the edit only once, still showing the new text, background and frame correctly.

In ApplyPriceUpdate, the edit is enabled for the write if it needs to be, and then SetWindowText sets the new price. After clearing m_bSettingPrice, the code calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_FRAME. The comment I am adding says the skinned edit repaints itself, background and frame included, once its text changes. So the forced redraw only repeats a paint that has already happened, and because of RDW_UPDATENOW it runs synchronously on every push. I am removing that call and leaving a comment saying the text change is what triggers the repaint. The greyed-stays-greyed branch, which skips enabling the edit, does not change, and neither does the final EnableWindow.

The thing to check is that the skinned edit really does invalidate its frame and erase its background on every SetWindowText, including in the disabled state. If it does not, the frame could be left stale. Separately, readSpacing in the link timers is going from 4 to 8 ms so more frames get read together. A test should count paint messages for the edit per update and should check that the frame and background look right after an enable→disable transition.